When a listed PDF is changed or deleted on disk while the app runs, its page count, pages, search and viewer no longer agree, because they read the file at different times. Truncating the file in place, overwriting it with another PDF, or removing it should leave the listed document exactly as it was when it was added. A chat reference to a document that is no longer listed should still show it if the file is unchanged. Otherwise the user should be told that the document is no longer listed.

Today a Doc holds only its name, its path, its status, the QPdfDocument and the QPdfSearchModel. Nothing keeps the file's bytes, so the document, the search and whatever the viewer reads all depend on the file staying as it was. I will read the file once, when the Doc is made, and keep the bytes in m_contents. The QPdfDocument will load them through a QBuffer (m_source) owned by the Doc, so its lifetime matches the document's. A second constructor takes bytes that were already read, so DocList can reopen a departed document without reading the file twice. readFile returns an empty array for anything that is not a regular file, such as a missing file, a folder or a pipe, so it never blocks on a pipe.

I will add digest() and the static digestOf so DocList can remember a removed document's fingerprint. When a reference points at that document, DocList reopens it only if the file still holds the same bytes. The test should truncate the file to zeros, overwrite it with another PDF, and delete it. In each case the page count should stay the same, contents and digest should match the original bytes, the source-data property should hold those bytes, page 1 should still render with its text, and the search should still find both hits.